When a workbook that carries VBA macros goes through the office backend, LibreOffice saves a VBA project regenerated from its own Basic rather than the one it read. Compiled code, UserForms and ActiveX bindings are lost, so a workbook that only had cells pasted into it comes back with broken macros. The VBA storage should be written back exactly as it was read. Separately, when LibreOffice's private folder cannot be set up, the error should say what is actually wrong, for example a missing temporary folder or one owned by another user, not just that creation failed.

Today `OfficeInstance::Start` creates the private folders, starts soffice and connects. Only then does it call `Configure`, which gets the default configuration provider and opens a `ConfigurationUpdateAccess` on `/org.openoffice.Office.Calc/Input`. It sets `ReplaceCellsWarning` to false and commits. That one setting stops a content paste onto filled cells from asking for confirmation, which nobody would answer. Nothing touches the VBA filter settings, so LibreOffice keeps its default and, on save, exports the VBA project from its Basic conversion. That export is what drops the compiled cache, UserForms and ActiveX bindings.

The fix needs `UseExport` under `/org.openoffice.Office.Calc/Filter/Import/VBA` set to false. The obvious route is a second `replaceByName` in `Configure`. I don't like that. The setting belongs to import, and applying it after startup over UNO depends on the change landing before any workbook is read. Each profile is fresh and private to one instance, so I can write the settings file before soffice ever looks at it. The profile has no prior user settings to merge with, so writing `registrymodifications.xcu` into `<profile>/user` from a fixed XML text is enough. It carries both items with `oor:op="fuse"`. soffice then reads them as its own settings from the first moment.

That lets `Configure` go away entirely, along with its UNO includes: NamedValue, theDefaultProvider, XNameReplace, XMultiServiceFactory and XChangesBatch. QDir and QFile take their place. The file is written with `QIODevice::WriteOnly`, so any stale content is truncated. The write counts as successful only if `mkpath` of the user folder succeeds, the file opens, every byte is written (the byte count excludes the literal's trailing NUL), and the flush succeeds. A half-written xcu could leave soffice with settings it can't parse, and then it would silently run with the paste confirmation on again. On failure, `Start` returns an error naming the profile folder and does not launch soffice.

The folder error also changes. The folders code now records a reason when the private root can't be used: the temporary folder is missing because TMPDIR names none, the root isn't a directory, or it is a symlink or owned by another user. So `Start` should report `folders_->Problem()` instead of its own generic "cannot create a private folder" text. `OfficeFoldersRoot()` can now be empty, and building a message around an empty path would be misleading.

The paste behaviour itself must not regress. Pasting onto filled cells still has to go through silently, now because of the file instead of `Configure`. The refused-paste cases for protected sheets and array formulas should keep failing the workbook. The array-formula case's expected wording is moving to "part of an array formula" with the clipboard-side check, which I should confirm against that code.

For the test, I'll take an .xls with a VBA project and list every stream of its VBA storage, at least including `_VBA_PROJECT_CUR/VBA/dir`. Then I'll paste values into it, save and close it, check that the pasted cell is there, and require that the stream listing is identical to before. That pins down the compiled cache and the editor's window positions that LibreOffice's own export would rewrite. The existing paste tests keep covering `ReplaceCellsWarning` from the file. I should also try a run with an unusable TMPDIR to see the new message come through.